When the report tool runs its folder-hog report, the totals it gathers are thrown away afterwards. Nothing goes into the scan history, so a later history command has nothing from reports to compare against. We want a report run to also record its per-root totals in the history store, with no second walk of the disk. It should follow the user's history settings, and it should honour an explicitly requested store location. A failure to save must be reported, not silently lost.

Right now `folderHogs` builds a `DirHogScan`, passes it to `walkPaths`, and then fills the table from `scan.lines()` and `scan.recordsDescending()`. The walk already visits every folder under the requested roots. Its totals are exactly what the history needs, but nothing keeps them. Walking the disk a second time only for history would double the cost of a report that is already slow on big trees.

So I'll wrap the scan in a `HistoryTap` and hand that to `walkPaths`. The tap forwards to the folder hog scan and collects root totals along the way. The table code stays as it is and keeps reading from `scan`. I take the timestamp before the walk, so the kept scan's `taken` reflects when it started. Saving happens only when `request.saveHistory` is set. The location comes from `readHistorySettings()`: nothing when `keep` is off, `request.store` when it is given, and `ScanKeeper::storeLocation(settings)` otherwise. Note that keep being off wins even over an explicit store. The record gets the host name, the kind "report", and the tapped roots. If `ScanKeeper::keep` returns an error, I show it through the reporter but still produce the report, because losing history shouldn't lose the output. The history command in main should also take its store from the settings instead of an empty string, so reading and writing agree.

Tests should check several things. The table contents are unchanged with and without saving. A scan is written only when saveHistory is on and keep is enabled. An explicit store overrides the default location. A failing store surfaces the error message while the table is still filled.